Small text helpers are copied all over the engine. Several source files each define their own ASCII lowercasing, trimming or blank tests, and they differ a little: some use std::tolower, others only fold A–Z. The probe result also carries its own fault enum, which repeats the verdict type the probe code already returns. The download task should use the shared text rules and one probe-outcome type, with no change in behaviour, so that header, host and file-type comparisons work the same way everywhere.

In the download task, ProbeOne folds the Accept-Ranges header through a file-local Lower built on std::tolower before it looks for "bytes". It also records outcomes in ProbeFigures::m_eFault, set to ProbeFault::kFailed or kNotASong. The probing path already computes a ProbeVerdict, and its kNotASong is the same idea under another name. When the page check fails, ProbeOne maps that verdict into the fault enum. It does so only when the status is below 400, and otherwise records a failure. Having two enums for one fact means translating between them, and the local Lower is one more copy of a helper that other files are dropping at the same time.

I move the ASCII helpers into a shared engine header, TextRules, and swap the local Lower for AsciiLower. Header names and "bytes" are ASCII, so an ASCII-only fold is the right meaning. Locale-dependent tolower never made sense here. I drop m_eFault in favour of m_eProbeVerdict, typed ProbeVerdict and defaulting to kAnswered "until a probe says otherwise". That way ProbeOne can store its verdict directly, and JudgeProbe can compare against ProbeVerdict::kNotASong. The three places in ProbeOne that set kFailed keep the same conditions: the injected m_fnProbe reporting a negative time, the page or error check, and a status of 400 or more.

Everything that touched m_eFault has to follow: JudgeProbe, the candidate-verdict test, and the header that used to define ProbeFault. Any other readers probably need a look too. Tests should pin down three things. JudgeProbe still maps a negative time with kNotASong to CandidateVerdict::kNotASong, and any other verdict to kProbeFailed. A fresh ProbeFigures reads as answered. Mixed-case Accept-Ranges values still set m_bRanges.